The session log records LED and GPIO commands only as raw hex, for example "Command 01 80: sent". A user reading the log can't tell which LED or pin changed. Each command should be logged in plain words, such as "LED8 on" or "GPIO 17 on", with the bytes kept alongside for reference.

Right now Session::SendIoCommand logs only commandBytesText plus "sent" or "failed". For a pin command, the pin number and its on/off state are both in the data byte: the low seven bits are the pin and the top bit is the state. Decoding that byte is enough. An LED command is different because it sends the whole mask. Writing out all eight LEDs on every click would bury the one that changed, so I'll describe only the bits that differ from the LEDs lit before the command. A new function in the board layer, commandWords, will take that previous mask as an argument. If nothing changed, it returns "LEDs as they were" rather than an empty string.

The session needs to know the previous state, so it has to keep a leds_ mask. It resets to zero in ConnectBoard and updates only after a successful LED command, so a failed command does not change the baseline. The new log line reads, for example, "LED8 on (bytes 01 80)". On failure it adds ": not taken by the board". A test should check that clicking the first LED logs "LED8 on (bytes 01 80)" and that clicking pin 17 logs "GPIO 17 on (bytes 05 91)".